The administrator password is kept as a program-wide copy taken when the program starts. When another station on the same folder sets, changes or clears it, this station keeps checking against a stale value. When the Options table cannot be read, the behaviour is muddled. The administrator confirmation still opens a window that cannot pass. The password gate treats entries it could not check as wrong tries.

Every check should use what the given database stores at that moment. A missing row means no password. An unreadable table shows the failure box, lets nothing pass, and uses up no tries.

Today the administrator password lives in `appState().gAdminPassword`. `StoreAdminPassword` updates that copy, and both gates update it after they upgrade a plain legacy value to the hashed form. The tests currently assert in several places that "the program-wide value follows what is stored". `ShopRecordDialog::InitForm` decides whether to show the placeholder from that copy or from `AdminPasswordUnreadable()`. There is also a separate unreadable flag that a successful save of a new administrator password clears.

The problem is that this copy is a second source of truth. It can only be right if every writer on every station updates it, and other stations cannot. The gates also take a database argument, while the copy belongs to the program as a whole. So a gate run against another database writes the hash there and then puts that hash into the program-wide value, mixing the two.

I could try to refresh the copy more often, but every reader would still have to remember to do it. The cleaner fix is to drop the copy altogether. Callers then read the password through `ReadAdminPassword(db)`, which returns a value or a failure, the same way `ReadLoginPassword` already does. The gates read from the database they were given. The shop dialog reads both passwords as stored now and remembers what it read, so that a new password replaces only the one it showed. The `AppState` include goes from that dialog, along with a duplicated `DbMessages` include. The shop fixture no longer needs to clear a global in its destructor. The `appState().gAdminPassword` assertions in the gate and shop tests go away.

There are edge cases to handle. A missing row has to read as "no password" (empty), and the read itself must not insert a row. Only the fresh-database setup inserts the empty row. A read failure must stay a failure and never turn into an empty password, because that would let anyone through.

With the table unreadable, `AdminPWDConfirm` should show the failure box once, open no window and return false, since there is nothing to check an entry against. `RunPasswordGate` is different: its window may already be open. Each OK press re-reads the password, and if the read fails it shows the failure box again and counts no try. The window therefore stays open until the user cancels. The gate must still refuse, and a stale `gPassOK` must be reset to false. The login window gets the same treatment for an unreadable Environment table.

The tests should pin down several things. On a fresh database, `ReadAdminPassword` gives an empty string. After `StoreAdminPassword`, it gives the stored text. After all Options rows are deleted, it gives empty again and the table still has zero rows. With the table dropped, `ReadAdminPassword` is false. `AdminPWDConfirm` shows no window and exactly one box captioned "Query". In `RunPasswordGate`, four empty OK presses leave the window visible and cancel closes it. Only one window is shown, with four "Query" boxes. `gPassOK` ends up false. The upgrade tests keep checking that the hash lands in the given database and that the program's handle is left untouched.